Two capture windows on the same USB camera can both end up starting it. The current guard only notices another window once that window is already streaming. A second window started while the first's start is still on its way to the camera, or two windows started at the same moment, can both pass the guard. Both then reset and configure the camera and share its frames. Exactly one window should get the camera; the other should stay stopped and say the camera is in use. It should take the camera once the first stops.

A related case: when a window's camera vanishes and that window is trying to reconnect, a window started meanwhile should be able to take the camera when it comes back. The first window should then wait, with a title saying the camera is in use rather than that it does not answer, and take the camera again after the second stops.

Today StartCapture on a USB session calls UsbCameraCheck before allocating buffers. That check confirms the instance is present. It then asks the camera object whether the instance is streaming (InstanceStreaming) and returns StartFailure::InUse if so. AllocBuffersAndStartDevice separately refuses when UsbCameraFree fails, and otherwise goes on to PrepareUsbDevice. Streaming only begins once the capture thread has reached the camera, which happens after StartCapture has already returned 1. So between one window's start and its stream there is a window in which another start sees the camera as free. Two threads calling StartCapture at once can both read "not streaming" before either has claimed anything. The cause is that the check and the taking are two separate steps, and the check looks at a state that arrives late.

I want finding the camera free and taking it to be a single step, done on the window's thread before anything reaches the camera. I'll replace UsbCameraCheck with ClaimUsbCamera. It still reports NoDevice for an absent instance, but otherwise it calls claim_.Take on the camera and instance and returns InUse if the take fails. The claim lives in an InstanceClaim member and lasts until StopCapture has stopped the stream and joined the thread, and only then is it released.

I considered simply tightening the streaming check, but that leaves the same gap, and the whole point is atomicity. With the claim in place, AllocBuffersAndStartDevice should prepare the USB device only if claim_.Held(), rather than re-checking that the camera is free. I also need to release the claim on the NoMemory path after a successful claim, or the camera stays taken by a window that never started.

Reconnection needs care. A window that had frames and lost them must not keep the claim forever while it retries, or nobody else can use the camera when it returns. So that window holds the camera only for each attempt, through HoldCamera. When HoldCamera cannot take the claim, it sets heldOff_, so the title can say "in use" instead of "not answering". StartCapture clears heldOff_ at the start. The capture thread's reconnect loop still needs a look to make sure it releases the claim between attempts and keeps PreviewStarted true while it waits.

The tests must make the in-flight interval deterministic. I'll build a helper camera, HeldStartCamera, that can hold a start's preparation at the camera (Hold, WaitHeld, Let) and count how many preparations arrive. The first test holds the first window's preparation. It checks that the second window's StartCapture returns 0 with InUse, that preview and thread are not running, that exactly one preparation arrives, that the first never reconnects, and that the second starts after the first stops. The second test races two threads through a std::latch for several rounds on two camera types. It asserts that the two results sum to exactly one, that the loser reports InUse and processes no frames, that the winner's stream never broke, and that the loser takes over afterwards. The third test vanishes the camera under a running window. It polls until the second window's start succeeds, brings the camera back, and checks that the first gets no frames while its title contains the in-use text and the second's does not. After the second stops, the first should resume, stop reporting not-answering, and stop promptly.

A GUI-level test on the live windows should probably follow the same held-start pattern. Its wait must stay below the camera layer's call limit, past which the held start would go on by itself.